The shortcut page and the folder tree need to let the user pick a folder with the desktop's own folder dialog. Today the dialogs interface offers only message boxes, printer choice and save-file choice. The picker should open at a given folder, report cancellation, and be scriptable in tests.

IUserDialogs today covers questions, the printer dialog and ChooseSaveFile, and TMessageBoxDialogs implements these with Qt dialogs. Nothing asks for a folder. The shortcut page now reaches the window through a page-host interface that exposes Dialogs(), and the window is gaining a browse command. Both need a folder chooser that goes through the same seam, so tests can answer it. I'm adding a pure virtual ChooseFolder(parent, title, preselect) that returns the chosen folder as bytes, or an empty string on cancel.

Paths elsewhere are std::string, like SelectedPath_, so the preselect and the result stay std::string. The Qt side converts with QFile::decodeName and encodeName, which keeps non-UTF-8 names intact. An empty return for Cancel is simpler than a bool with an out-parameter, because a real choice is never empty. TMessageBoxDialogs overrides it with a directories-only QFileDialog, centred on the work area of the parent's screen or the primary screen. TScriptedDialogs has to implement it too, or it won't compile. It should record the titles and preselections and hand back queued answers, using "" for Cancel, so tests can pin down what the dialog was asked and how a cancel is handled.